The socket layer can receive without waiting and can wait for incoming data, but it cannot send without waiting or wait until a socket can take more outgoing bytes. A caller writing large amounts may therefore block indefinitely. Non-blocking sends and a bounded wait for writability are needed, matching the existing receive side.

Today the platform header offers SendSocket, RecvSocket, RecvSocketNoWait and WaitSocketReadable. The only send path is the blocking one, so a full socket buffer stalls the caller with no timeout or way to interleave other work. I am declaring a no-wait send that returns -1 with 10035 when the buffer is full, the same convention RecvSocketNoWait uses. I am also declaring a writable wait that returns 1 when the socket is writable, 0 on time-out and -1 on failure, where a negative timeout means no limit.

In the POSIX implementation the send uses MSG_NOSIGNAL and MSG_DONTWAIT and retries on EINTR. I am moving the existing poll loop out of WaitSocketReadable into a shared helper that takes the event mask, so readable and writable waits keep the same deadline handling after signals and the same POLLNVAL handling. POLLHUP and POLLERR count as ready, so the next send reports the error. TIdSocketHandle gets matching SendNoWait and WaitWritable wrappers that raise EIdClosedSocket when the handle is not allocated. Whether a Windows implementation needs the same functions still needs a look. Tests on a socketpair should fill the buffer until the no-wait send reports 10035. They should check that the writable wait times out while the buffer is full, and that it returns true once the peer drains the buffer or closes its end.